When a question's bubble is borderline, the sheet reader today reports it as read as if it were certain. That risks recording a wrong answer with no warning. I want each question's certainty exposed. Sheets that read fine except for a few doubtful questions should be recorded for the teacher's review rather than as read. The darkness setting the accepted reading used should also be reported.

Right now ReadSheetResult carries a Status, the template, the straightened Sheet, one AnswerLines entry per question and the VerifyText. It says nothing about how close each decision was. A cell just over the darkness threshold looks the same as a clearly filled one. I plan to add a per-question check that holds a Margin and a Doubtful flag. The Margin is the closest cell's distance from the decision, relative to the threshold. It is 0 when unknown, and small or negative means the cell could go either way. The checks run parallel to AnswerLines and stay empty when nothing is measured. I also add a NeedsReview flag and DarknessUsed, which defaults to -1. I keep Status as success when only some questions are doubtful, so callers don't treat a mostly readable sheet as failed. The outcome layer mirrors Checks and NeedsReview and records those rows under the new review cell text.

ReadSheet itself is being split, starting with the straightening step, so the reading can compute margins and perhaps retry other darknesses. Tests should pin down that Checks has the same size as AnswerLines when measured. They should check that a doubtful-only sheet gives success with NeedsReview set, and that DarknessUsed matches the accepted pass.